In car selection, the pop-up for the car under the pointer shows the table's HBs and ORs, but those figures are for four laps. For a race of any other length the pop-up should also say what this race will actually give, so players aren't misled when choosing cars.

Today CarFiguresText takes only the car key and builds "key~Top … MP, … HBs, … ORs~safe gears: …~" straight from the CarRecord. PrepareRaceCars later scales hb and ors from four laps to Options().laps with a private lambda that floors figure·laps/4 and clamps to int. So the pop-up and the race panel disagree whenever the race isn't four laps. I'll lift that lambda into a shared ScaledForLaps(figure, laps). Reimplementing the arithmetic in the pop-up could let the two drift apart on rounding. CarFiguresText gains a laps argument and appends a line with the scaled HBs and ORs only when laps != 4.

DrawCarFiguresPopUp reads the laps from LapsEntry with LenientInt and clamps to kFewestLaps..kMostLaps, so a half-typed entry still gives a sane number. The header comment needs updating too. The test should keep the four-lap text exact. It should check that 3 laps yield 4 HBs and 1 OR from 6 and 2, which pins down the rounding down. An unknown key should still give "".